When the renderer works out whether a logged frame command can affect a given region of the back buffer, it has no way to ask that about a single command under a particular state block. Without that, damage and reuse decisions stay coarse. The wanted outcome is a precise per-command answer.

Right now the class can widen a damage rectangle from a LoggedCommand through AddCommandReach, which covers a range of quads for DRAW_QUADS and the whole command otherwise, and returns false when the reach cannot be told. That works on a full LoggedCommand and grows a rectangle. I also need a yes/no test against a fixed region, and it has to run on the raw parts of a log entry: the FrameOp, the FrameArgs, two data payloads with their byte counts, and a pointer to the state block the command runs under. Going through LoggedCommand would mean building one, or widening a throwaway rectangle and intersecting it, which throws away the cases where the command plainly misses the region.

So I am declaring a const ReachesRegion member taking those pieces plus the PfRect, next to AddCommandReach and ReadBackRegion. The definition and its callers still need writing and checking. When reach cannot be told, it should probably say true so nothing is skipped wrongly. Tests should cover a command fully outside the region, one partly overlapping it, and one whose reach is unknown.